The plastic cross-section check only asks about shear buckling for I sections. Channels, zeds, angles, tees, boxes and rectangular tubes under shear pass without anyone asking whether their plates can buckle. Even for I sections, V_y is checked against the web, although the flanges carry it. An invalid partial factor γ_M0 (non-positive, non-finite or absurdly large) also runs straight into the check. Wanted: every profile family gets its shear-carrying plates checked against shear buckling, with a refusal when they fail, and the plastic check is refused with a clear message when γ_M0 is unusable.

Today `Run_Plastic_Check` calls `Needs_Buckling_Check` only when `c.shape == SHAPE_I`. Inside, local plate buckling runs when N, M_y or M_z exceeds 10. Shear buckling runs when V_y or V_z exceeds 10, through `Check_Shear_Buckling` on the web depth `h - t_fo - t_fu` with `t_w` and the material's E. Every other shape skips both questions. And when an I section carries only V_y, the slenderness tested is the web's, which does not carry that force. The plastic check therefore reports results for sections it has no right to verify in shear.

The plate buckling half is still an I-section matter, so I move the `SHAPE_I` condition into `Needs_Buckling_Check` around that call alone. The shear half becomes a call that is independent of shape: `Check_Profile_Shear_Buckling(p, f.V_y, f.V_z, ...)`. That routine knows per family which plate carries V_z and which carries V_y, and it takes the more slender of two flanges. The alternative is to keep the web expression here and add branches per shape in this file, but the cross-section resistance summary needs the same plate selection. One shared routine keeps the two callers from drifting apart. The E parameter goes, since the shared routine takes the material from the profile. The force threshold of 10 no longer stands here, so I still need to check how the new routine treats small forces and what its last argument selects. Its eta handling also changes: a factor below 1 now counts as 1.0, and grades above 460 N/mm² are held to at most 1.0.

For γ_M0 I check `XS_Gamma_M0_Usable` first thing in `Run_Plastic_Check` and return 2, the same "not possible" result the buckling refusal gives. The refusal text then comes from one place, and it also covers the case where all forces are zero. Calls that pass no file must still get the return value without anything printed.

Tests should pin down several cases. A slender channel or box under V_z now returns 2 where it used to pass. An I section with only V_y is judged by its flange, not its web. Plate buckling stays off for non-I shapes. A γ_M0 of 0, NaN or a huge value returns 2 and prints the refusal once. A valid I case gives the same result as before.